The emulator mishandles two edge cases. A listener that the control API closes, refuses or fills between the poll and the accept still takes new connections. A message over the pending-bytes cap that arrives in pieces is still delivered when its terminating NUL comes in, not dropped. Both should be refused or dropped consistently.

Today acceptOn loops on accept4 for the listener's fd without rechecking the listener's state. The poll result may be stale by the time we get there, because control API handling in the same iteration can close the listener (fd < 0), set refusing, or set backlogFull. Then we either accept on a dead fd or take connections the test meant to be held back. I'll add an early return when any of the three holds. That is simpler than trying to invalidate the poll results. In the NUL-framing loop, a message whose bytes partly sit in c.in from earlier reads is appended and dispatched even when the total is past kMaxPending. The skippingToNul path probably covers only the case where the overflow was spotted while buffering.

So at the terminator I'll check c.in.size() plus the new segment against kMaxPending. If it is over, I trace the drop and clear c.in. The message is then discarded whole, not truncated. The limit is a strict greater-than, so a message exactly at the cap still passes. Tests should cover several cases. An oversized message split across reads should be dropped while the next message still gets through. One exactly at the cap should be delivered. Accepts should be suppressed after refuse, backlog-full or close is issued in the same loop iteration.